The bar's shared types still carry a leading "T" prefix, a Delphi habit: TBarMessage, TMessageAction, TCommandLine, TActivationRequest, TBarGeometry and others. The rest of the Qt/C++ code names its types without that prefix, so call sites read inconsistently and the prefix suggests a Delphi class hierarchy that isn't there. The wanted outcome is that these types follow the project's plain naming while their behaviour stays the same. Every user of them, including the reload-message tests, should keep compiling and passing.

The header for cross-instance messages declares TBarMessage, which carries a name, a wParam and a configuration identity. It also declares TMessageAction, with the values None, Reload and Rebuild, and MessageAction, which decides what a bar does with a message. Nearby sit TCommandLine, TBarGeometryInput and TBarGeometry, and the activation types. In MainWindow, in the command-line parser and in the tests, these names sit next to unprefixed ones such as KeyboardSelection and SystemActions. The rename drops the prefix, and where a bare name would be too vague it picks a more telling one. TMessageAction becomes BarMessageAction, because a plain MessageAction would clash with the function of that name. TCommandLine becomes CommandLineRequests, and TStayOnTop becomes OnTopSwitch.

This is a pure rename, so I keep every field, its default and its order. MessageAction keeps its exact rules: wParam 1 only, and a message about its own file or about none. A typedef alias that keeps the old names alive looks tempting, but it would leave two spellings in use. The old names are local to this codebase, so I change every use at once and let the compiler find the rest. TPlatform and TDialogs in MainWindow's constructor still need a look. The rename may not reach them yet.

In the reload test, the received vector, the handler lambda's parameter type and the expected enum values all have to switch to BarMessage and BarMessageAction. The test's assertions stay the same. A bar of its own file gets Reload, one in the other directory gets None, and an older-form message still gets Reload. That is how the test shows the rename changed nothing.